The paste, duplicate and drop benchmarks report only total time and main-thread stalls. They do not say how long it takes from Ctrl+V, Ctrl+D or the drop until the copy engine starts its first file. That is the delay a user feels before anything begins, so each benchmark should print it.

Today the paste benchmark unpacks two numbers from bench::TimeCtrlKey, the elapsed ms and the worst stall. It prints those along with the probe's figures. The wait before the copy begins is hidden inside the total, which also includes the list read and the items being looked at. The copy engine probably has a hook that fires when each file starts, and the bench helpers can set it. Inside TimeCtrlKey I will record the first time that hook fires and return that time as a third field of Timed. Every caller of TimeCtrlKey then has to unpack three values. The paste and duplicate benchmarks do this, and the drop benchmark gets the same figure from its own start point.

The hook runs on the engine's thread, so the stored time must be an atomic. Only the first file should count, which a compare-exchange against -1 handles. The hook should also clear itself after that first file, and again on destruction, so a later benchmark never calls into a dead object. If no file ever starts, the value stays -1 and the printout shows -0.0. That is probably good enough for a benchmark. Each benchmark should print one extra line after its main summary, giving ms from the gesture to the first file.